The page can post a bridge call nested arbitrarily deep, and the call text is parsed without any depth bound. The code behind the dispatcher walks the arguments recursively. Calls nested past the limit that already applies to outside JSON should be refused. The refusal text should say why, so the page's promise rejects with a clear reason.

Today parse_bridge_call hands the text to Json::parse with exceptions off. A parse failure comes back as a discarded value, and the is_object check then turns it into "malformed call". Nothing bounds nesting. The JSON reader already refuses anything deeper than its kMaxDepth, because its tree and readers recurse. The bridge edge has no such guard, so everything behind the dispatcher is exposed to whatever the page sends.

I want one depth limit for all outside values. So I'm moving it into infra/json_limits.hpp as kMaxJsonDepth, with a parse_outside_json helper that reports a kind, and making the reader's kMaxDepth alias it. A second literal here could drift from the reader's. A TooDeep error returns "malformed call: " plus the helper's message. Other parse errors keep the plain "malformed call". The header comment gets the new refusal. Tests should pin one case at exactly the limit, which must parse, and one just past it, which must get the deep refusal text. Plain bad JSON should still get "malformed call". I still need to confirm the helper counts depth the way the reader does.